Stopping the updater's systemd service and socket for a label fails when those units were never installed. The old comment assumed systemctl succeeds when told to stop a unit that is not loaded, but in that case it exits with status 5, so the stop is reported as a failure. Stopping something that was never there should count as success.

Today Stop asks systemctl to stop the label's socket and then its service. The wrapper, Systemctl, runs the command through RunProgram and treats any nonzero status as failure, building an error text from the arguments. The comment in Stop says stopping a unit that is not loaded succeeds. That is wrong. When a unit was never installed, systemctl exits with 5, so Stop fails, probably during first install or uninstall. I could special-case this inside Stop. Instead I give Systemctl an extra exit code that also counts as success. It defaults to 0 in the header, so other callers keep their behaviour.

RunProgram's status is not always a plain exit code. A negative status means the program did not run or hit the time limit, and that must stay a failure. Otherwise I compare ExitCodeOf(status) to the accepted code. Passing 5 from Stop, under a named constant, keeps the reason visible at the call site. Tests should check that exit 5 from stop returns true, that other nonzero codes still fail, and that a negative status still fails.